The edit-message modal loses track of the cursor. If the last wrapped line exactly fills the box width, the cursor is drawn past the right edge and clipped. Once a message grows taller than the box, the modal keeps showing the top of the text, so the line being typed and the cursor scroll out of sight. Editing a long message should always show the end of the text with the cursor visible. The note editor in the profile popup and the finder query should behave the same way.

Right now `edit_lines` wraps each paragraph with `text::for_each_line` and `wrap_str`, then appends `text_cursor` to `lines.back()` whatever its width. `draw_lines` lays rows out from the top of `text_area`. That causes both bugs. When the last row already uses the full width, the cursor span falls past the edge and is clipped. When there are more rows than `text_area.height`, the tail, which is where typing happens, is never drawn. The helper also relies on the line splitter producing at least one line, or `lines.back()` has nothing to attach to.

I could patch `edit_lines` in place. But the profile note editor has the same append-to-back pattern, and the finder query has the width problem too. So I'd rather put the behaviour in shared popup helpers. `wrap_each_paragraph` does the per-paragraph wrapping. `typed_rows` puts the cursor on a fresh row when the wrapped text is empty or its last line's display width reaches the field width. `last_rows` keeps only the rows that fit the height, counted from the bottom. The modal then just composes these three helpers, and the local helper and its lines include go away.

The same refactor moves `popup_area` and `popup_content` into the ui layer and makes `draw_popup_frame` take a look value instead of a bare colour. So this call site changes to `popup_area(...)` and `{palette::accent}`, and every other caller needs the same update. Widths and heights are clamped with `std::max(..., 0)`, so a collapsed area gives no rows instead of wrapping around. Tests should pin down four cases: text that exactly fills the width puts the cursor alone on the next row; text taller than the area shows the final rows, cursor included; empty text shows just the cursor; a zero height draws nothing.